Each of the exit screen's four lines (name, email, friend's name, friend's email) and its message box accepts text of any length. When the form is filled in, it goes out through a browser address, and a large paste can make that address too long to launch. Each line should hold a sensible maximum and the message a larger one, so that a filled-in form always fits in one address. An oversized paste should be cut right away, between characters, never leaving half of a character made of two UTF-16 units.

Today the constructor of FrmNagScreen2 only sets hints, accessible names and an event filter on the fields. It puts no limit on their length, and the current test, longTextIsKeptWhole, confirms that a paste of over 32,766 characters stays whole in every line. The filled-in form is then sent out as a browser address, and that address has a ceiling, kLongestLaunchableAddress. Unbounded fields can therefore produce an address that cannot be launched. A huge paste probably also costs layout time before anything happens.

I will cap each line at 255 characters and the message at 10000. I will tie those numbers to the address limit with a static_assert, assuming the worst case of every character percent-encoded as 9 bytes, plus 1000 for the rest of the address. That way, changing any of these constants so that a filled-in form no longer fits fails at compile time instead of at launch. setMaxLength cuts the text at the limit wherever it falls, which can split a surrogate pair. So each line also gets a small validator that drops any UTF-16 unit that is not part of a proper pair and moves the cursor back by the units it dropped before it. The validator always returns Acceptable, so it never refuses an edit; it only cleans one. I prefer this to rejecting oversized input, because the user still gets the first part of their paste. The message box only gets setMaxLength here. Whether its own truncation can split a pair still needs a look.

The test needs data rows. In one, a horse emoji straddles position 255 and must be removed entirely, keeping 254 characters. In another, the emoji sits just inside the limit and is kept whole. A shorter paste containing an emoji must come through unchanged. All four lines should be checked through paste().